Replacing a program with a downloaded package runs the last-moment check before the package has been given its mode and written to disk, so slow flushing and its failures land after that check. A disk-write failure is also reported as a failure to replace the program. The check should run right before the swap, and the rename should be made durable too.

Today `TemporaryFile::InstallAs(target, mode)` does everything at once: it runs fchmod and fsync, closes the descriptor, then renames over `target`. `InstallPackage` calls `lastCheck` first and only then calls `InstallAs`. So the fsync, which can be slow, sits between the check and the rename, and an fchmod or fsync error comes back as "cannot replace the program". I will split the method. `Complete(mode)` does the chmod, fsync and close. `InstallAs(target)` only renames and then writes the folder to disk so the new name survives a crash. `InstallPackage` will then complete the file, reporting "cannot write the package" on error, call the hook, and rename. I am renaming the hook to `beforeReplace` to match its new place.

After `Complete`, `fd_` is -1, so `IsOpen` turns false; the header comment has to say so. Callers must call `Complete` before `InstallAs`. `RecordVersion` needs both calls, and I will have it return bool so its callers can see a failure; those callers still need a look. Tests should check three things: `beforeReplace` runs only after the file is complete, a `Complete` failure gives the new message and leaves `target` untouched, and a refusal from the hook leaves `target` as it was.